Two faults in the processing chain. At sample rates where band compressor 0's delay D comes out odd (44,120 Hz, for example, or 500 kHz and up, where D is held at 9999), the final stage returns only the low band instead of the full band. A lone impulse comes out smeared and tiny rather than as a clean, delayed copy. Separately, a single NaN or infinite input sample silences all later output until the plug-in is reloaded. Both should be fixed. Even-D rates must stay bit-identical to today.

Band compressor 0 runs twice per sample: once as the band pass and again as the final stage in step 10. Both runs use the same left and right audio delay lines, so those lines advance two positions per sample. Today the final stage calls `band0.advanceAudio (yL, yR)` like any ordinary pass. When D is even, its read lands on its own write from D / 2 samples ago, which is the dry delay (441 at 44,100 Hz). When D is odd, the same read lands on the band pass's write instead. The output is then the low band, (D - 1) / 2 samples late. The second fault is in `splitSample`. Its low and high stages are recursive, so a NaN or infinity that reaches them stays in their state, and every later sample comes out non-finite.

For the odd case, the final stage can read one position past the line's read index, which is its own write from (D - 1) / 2 samples ago. It still writes and advances both indices exactly as `process` does. That matches the dry delay except where D is held at 9999. When D is even, I keep calling `line.process` unchanged, so existing output stays bit-for-bit identical. I considered giving the final stage its own delay lines or forcing D to be even, but both would change state or timing that the literal-chain comparison pins. For the non-finite case, I check the last low and high stage outputs. If either is not finite, I clear the stages and history but keep the coefficients and band weights. Calling `prepare` would also reset the weights to 1 and recompute the coefficients, which I don't want. The bad sample still passes through once. The delay lines and detectors should flush it on their own, though that is worth confirming.

The chain comment at the top of the file needs a note explaining the double advance and the odd-D read. The existing bit-exact test currently includes 44,101 Hz. That rate probably yields an odd D, and the literal chain it compares against would then disagree. I'll replace that case with 88,200 Hz mono.

The new tests should cover the following:
- At 44,120 Hz, `delaySamples` is odd and `dryDelaySamples()` is 441.
- At 768 kHz, `delaySamples` is odd and `dryDelaySamples()` is 7680.
- An impulse at index 50 peaks at 50 + 3 plus 441 or 4999 respectively, with magnitude above 0.2. The low band alone could not give that.
- A NaN at index 100, and separately an infinity, in a second of noise at 48 kHz leaves samples 24000 to 47999 finite on both channels, with a peak above 0.05.